The client speaks only the classic protocol. It never asks the server for the extension, and it drops every extension line: turns, folds, showdowns, results and the list of games. So a player cannot see the pot, what they owe to call, whose turn it is, who folded, the hands shown at showdown or a history of the hand, and they must type a game number to join. The client should ask for the extension once a login is accepted and, where the server agrees, show all of this. Where it does not, the client must keep behaving exactly as it does now.

Today the line handler in ClientProtocol ends with a catch-all that swallows extension lines ("not asked for yet"). WINNER only opens a message box, and a seat's state cell comes straight from ClientStateText. Joining always prompts for a game number. So nothing about betting flow or showdown reaches the player. I am moving the table bookkeeping into a TableState built on the view. It tracks antes, seat states, the turn, folds, showdowns and a running history. ClientProtocol forwards to it and gains toCall(), agreeFeatures, winner, announce and gamesEnd.

Negotiation is the part I most want exact. The client should send FEATURES with turn, showdown and games once, when OK LOGIN arrives. A second OK LOGIN must not send it again. A FEATURES line that comes before we asked counts for nothing. Each extension handler checks agreed() for its own feature, so a server that never answers leaves everything classic: TURN, FOLD, SHOWDOWN, RESULT, GAME and GAMES_END are ignored. A partial answer such as "games bogus" agrees to games alone, and TURN stays ignored. I prefer gating per feature over one on/off switch, because servers may implement only part of the extension.

Some things change even in classic mode, and the existing test rows have to follow. Every accepted login now carries the FEATURES request. WINNER first writes a history entry ("seat 3 wins", or the seat's name once SEAT_NAME has told us). A table joined with a name also records that name ("game TestGame"). The pot and the amount to call come from SEAT_ANTE rows. The first ante row of a deal is not a bet. Later rises in a betting seat's ante become "bets" or "raises" in the history when above the highest ante, and "calls" otherwise. The pot display hides (pot -1) when the hand ends. With turn agreed, TURN supplies the pot and what to call instead, and it moves the turn mark. FOLD marks the seat Folded. That Folded state has to survive later SEAT_STATE reports until the next deal, which is why seatColumn asks table_.stateText rather than formatting the number itself.

With showdown agreed, SHOWDOWN shows each hand in its seat. RESULT marks the winner, shows the outcome and puts it in chat. In that case the WINNER box is suppressed, and the full history follows: the cards before and after the draw, the draws, each action and each shown hand. The next deal clears the shown hands and marks and restores the real state of folded seats. With games agreed, JoinGame sends GAMES and collects GAME lines up to a cap of 100. On GAMES_END it offers a choice. Picking an entry joins that table and names it. Cancelling sends nothing. An empty list shows a box and falls back to the number prompt. HELLO forgets both the table and its name.

To drive this, the scripted test needs three new steps. "#n" answers the next list choice. "%" logs toCall(). "!" clears the log, so the long setup of a seated, extension-enabled player (the seated and ext prefixes) does not clutter the expectations. I am also splitting the dealt expectation into mode and drawn, because at a fresh deal the showdown and turn cleanup sits between the mode change and the card draws.

The new rows need to pin down several things. One is the unasked and unanswered case, where all stays classic. The classic row covers pot and toCall from antes and the pot hidden after WINNER. The turn row covers mark movement, toCall from TURN, and Folded persisting through a report until the deal. The showdown row covers hands, winner mark, outcome, history and no box, then everything cleared at the next deal. The games row covers choice, cancel, the empty list, the ignored TURN, and the name forgotten on HELLO.